In the calendar export panel, the "..." button next to the calendar file field is drawn as a full-size push button. On many styles it is much wider than its three dots and takes room from the file name field. It should be a small, compact chooser like those seen beside file fields elsewhere. It must keep its name, tooltip and behaviour: a click still opens the file choice.

The panel creates the chooser as a QPushButton with the text "...". Push buttons probably get a style-defined minimum width and padding, so the button ends up far wider than its text and squeezes m_file. I could clamp it with a fixed or maximum width. But the right number depends on the style and font, and it would drift. A QToolButton sizes itself to its text, which is the usual Qt choice for a "..." chooser, so I use that and set the text after construction. The object name CalendarFileButton, the accessible name and the tooltip stay exactly as they are.

connectGuarded takes a member-function pointer, and the connection now names &QToolButton::clicked. That is the same clicked signal inherited from QAbstractButton, so ChooseCalendarFileClick is still reached. The include for QToolButton is needed. QPushButton stays in use for m_export. I still need to check whether tests or other code look the button up as a QPushButton by its object name. Those should look for a QAbstractButton or a QToolButton instead. Tool buttons probably take focus only by Tab, not by click, but keyboard users can still reach this one. A test should find CalendarFileButton, click it, and confirm the chooser opens.